Clicking a line in the layout editor finds the line but loses where the click met it. The line manager's intersect point is never set, so whatever works from that point after a click has nothing to go on. Each hit test should report, to the line manager, where the perpendicular through the click meets the line, including on a miss and beside the segment. The hit test should also use the line manager's click margin itself.

Today `PositionAttribute::intersectionPoint` is static and takes the margin and an optional `crossing` out-pointer. It builds a probe perpendicular to the line, `2 * margin` long and centred on the point. If the probe meets the segment within bounds, it measures the distance to that crossing. Otherwise it uses the nearer end point. The crossing is written out only when it is not null. The one caller outside the tests is `LayoutFactory::findItemByPosition`. It looks up the click margin itself, falling back to 2.0, and passes `nullptr`, so the crossing is always thrown away. I could have that caller push the crossing into the line manager. But every future caller would then repeat the margin lookup and the hand-over. Instead I make the function a member that reaches `manager()->lineManager()` itself, reads `clickMargin()` with the same 2.0 fallback, and calls `setIntersectPoint` when a line manager exists. `findItemByPosition` then just calls it on the attribute. Its doc comment in the header has to change too, and `<algorithm>` is needed for `std::min`.

The crossing is handed over even when the click misses or falls beside the segment, since `intersects` still fills it in. A crossing at the null point cannot be told apart from "none found", so it is not passed on. That covers zero-length lines and a probe meeting the line at the origin. The test should set the click margin to 1.0 and restore it afterwards, seed a known intersect point, and spy on `intersectPointChanged`. It then checks the hit result and the reported crossing, including a slanted line. For the null cases it checks that the point is unchanged and that no signal fired.